Clashing names get numbered in three places (extraction clashes, texture/batch export paths, auto-named imports), and each splits off the extension its own way, so "a." and some other names come out inconsistent. All three should produce the same "stem_N.ext" name.

Today the extraction code's numbered_name only treats a last dot as an extension when it is neither first nor last, so "a." becomes "a._2". ExportPathClaims::resolve takes path.stem() and path.extension() as native strings, and make_unique_auto_name uses std::filesystem's split plus its own truncation to fit kMaxEntryNameBytes. I want one rule, the std::filesystem one: the last dot starts the extension unless it is the first character, and "." and ".." have none. That puts it in the core filename header as split_extension plus a numbered_name(stem, extension, number, max_bytes).

The byte cap stays optional. When it is set, the stem is cut to fit but always keeps its first byte. A name that still does not fit comes back too long, and validate_entry_filename rejects it. Export paths should go through platform::to_utf8 and from_utf8 rather than .string(). The test should pin down "a.b.tga", ".hidden", "..", "a.", the empty name, an exact 23-byte fit, the case where even the first stem byte cannot fit, and the uint64 maximum. It should also check that stem plus extension always rebuilds the original name.